The huge-page allocator can fail or be rejected when a request leaves a small tail beyond whole 2 MB pages. That tail is deliberately not rounded up, so the size is not a multiple of the alignment. Such requests should still get 2 MB-aligned memory that std::free can release.

Today, from 1 MB on, `allocateHugeFrom1Mb` rounds the size up to whole huge pages only when the tail is at least `kHugePage / 16`. A smaller tail is kept on purpose, so the size handed to `std::aligned_alloc` is often not a multiple of `kHugePage`. `aligned_alloc` asks for a size that is a whole multiple of the alignment. Depending on the library, or under a sanitizer (probably where this shows up, given the ASan build switches elsewhere), it can return null or report an error. Rounding every request up would fix that, but it would undo the point of leaving small tails to small pages.

So I switch to `posix_memalign`, which takes any size with a power-of-two alignment, and its memory is still freed with `std::free`. On a nonzero return I give back nullptr and skip `madvise`, because the pointer cannot be relied on then. I keep a comment at the call so nobody switches it back. A test should request something like 2 MB plus a few KB. It should get a non-null, 2 MB-aligned pointer with `bytes` left unchanged, and a tail of 128 KB or more should still round up.